When the solver replies to a check with anything other than sat, unsat or unknown, such as "Error: out of memory", vorlax treats the reply as "no plan" and moves on to the next bound. A broken solver can therefore look like an unsatisfiable problem. The run should stop at that first reply with exit status 1 and nothing on stdout. Stderr should say the solver answered neither sat, unsat nor unknown, followed by the solver's own lines.

Today the search loop reads the first answer line of each check. Any line that is not sat or unknown counts as a negative verdict: the frame is popped and the next bound is tried. The "OtherAnswersArePopped" search case even fixes this in place, with an "Error: something went wrong" reply popped like unsat. That is the cause. A solver that errors on every check runs through all bounds and ends in "Unsatisfiable", which is a wrong answer. I'll make only an exact "sat", "unsat" or "unknown" line a verdict. Anything else throws a Fatal quoting the reply, with the "yices > " prompt stripped and blank lines dropped, and nothing further is sent or printed. "sat " with a trailing space must also fail, not count as sat. Lines that follow "unsat" stay ignored, so I'll replace that search case with one that has only unsat plus core ids.

For tests, the unit test should cover the error on the first and on a later check, multiple lines, and the verdict word not standing alone. Each case should check the exact message, empty output and the attempt count. The end-to-end test should run a shell solver that answers every check with an error and expect exit 1, empty stdout and the exact "vorlax: " stderr line.